The source in the plain-text service and its neighbours has drifted from the project's formatting style. There are single-line if/else chains with the body on the same line as the condition, and some calls and string literals run well past the line width that the rest of the code keeps. This makes the code harder to read and review, and diffs noisier. Bring the command-line entry point of the service, and the related files, back into line with the project's usual formatting. Behaviour must stay exactly as it is.

The argument loop in main currently places each branch body on the same line as its condition: `if (a == u"--listen") listen = v;`, then `else if` for `--cert` and `--key`. The bracket-stripping for an IPv6 host is one long line. The `--threads` usage error and the "listening on" fprintf also overrun the width used elsewhere. Nothing is wrong with the logic. The trouble is layout: the file has not been run through the formatter that the surrounding code follows. The sibling files show the same kind of drift, for example an unsorted include pair and long asprintf calls.

I want the formatter's output rather than hand edits, so the result stays stable under the next reformat. Each braceless if/else-if body goes on its own indented line. The final `else {` block keeps its braces. Long calls wrap after the opening parenthesis or between arguments, with continuation indentation. Semantics must not move. The `else` has to remain attached to the same `if` chain. The threads range check (`< 1`, `> 1024`), the port bounds and the message texts stay byte-for-byte the same. Short lines such as `if (listen.isEmpty()) return UsageError(...)` fit on one line, and in this file they are left as they are.

The other files get the same treatment in the same pass: the service implementation, the extract command, the endpoint resolver and the benchmark. In the benchmark, a long string literal is split into adjacent literals. That is safe because adjacent literals concatenate to the same bytes, but it is worth checking that no space is lost at the split points. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further edits.